The world's frame writes the same sign captions, bubble and title over the scene on every frame. Today each of those texts goes through a general-purpose canvas that is re-attached to the off-screen page on every access, and it costs time and allocations per frame, which the benchmark's no-allocation target does not allow. Texts over the surface should be written with no background box, measure the same as any canvas with the same font, and allocate nothing once a given text has been seen. Re-initialising a running surface should not throw away the picture on show.

Today Surface::Canvas() hands out a general platform::Canvas. Each call attaches that canvas to the back painter when the surface is initialised, or detaches it otherwise. Every caption is laid out again by the painter each time it is written. Initialize also calls Release first, so initialising an initialised surface makes the pages again and loses the one on show. The frame writes the 29 sign captions twice, plus the bubble and the title, so this repeated layout is probably where the per-frame cost and allocations come from.

I'll give the surface its own small canvas type. It holds a Font, offers TextOut, TextWidth, TextHeight and TextExtent, and has a counter for tests. The surface's Impl keeps a cache of laid-out texts keyed by a hash of font and text. A hit is confirmed by comparing both the font and the text, so hash collisions are handled. Each entry is a transparent ARGB image with a margin for overhang, and TextOut just draws that image at x minus the margin. The cache is capped at kMaxTexts and is cleared when full, so a stream of ever-new texts cannot grow it without end. While the surface is released there is no back painter, so TextOut does nothing. Release no longer needs to detach anything. Initialize on an initialised surface now only fires OnInitialize. Callers of Canvas() that relied on the old platform::Canvas API still need a look.

The test should pin several things. Writing while released must be harmless. Extents and heights must match a plain Canvas with the same font. Repeated writes must leave CachedTexts unchanged, while a colour change adds exactly one entry. The glyph pixels must appear on the page, and the fill colour must still show around and between them.